A few desktop window behaviours need work, and each needs a test. The footer credit ("Created by …") should be a link that opens the product page, tagged so visits from the app can be told apart. The sidebar's vertical scroll bar should appear only while the pointer is over the sidebar, and it should lie over the list instead of taking width from it. The window should remember its size and the sidebar/content split between sessions. Also, the heartbeat tooltip says "1 days" for exactly 24 hours, and it should say "1 day", with the matching Dutch form "1 dag".

The main-window test class covers behaviour such as the donation page and autosave on deactivation. It does not cover the footer credit, scroll-bar visibility or restoring window geometry. I am adding tests for those behaviours, and they depend on small widget changes elsewhere. The tests look widgets up by object name through the find helper, so the label needs the name "footer_credit" and the splitter needs "window_splitter". The sidebar needs an is_scroll_bar_shown query so the test can check visibility without depending on the style.

For the footer I read the href out of the label's rich text and emit linkActivated with it, so I do not have to simulate a click. The text is HTML, so I turn "&amp;" back into "&" before parsing it. The label should send the link to the dialogs service, not to QDesktopServices directly. That lets the fake record it in opened_urls, and the test can check that exactly one URL was opened. I then parse the query with QUrlQuery and check utm_source, utm_medium, utm_campaign and utm_content one by one, because a plain string compare would break if the parameter order changed.

For the scroll bar I add 40 entries and wait with QTRY_VERIFY until the vertical scroll bar's maximum is above zero. If the list never overflows, the check would pass without testing anything. Sending Enter and Leave events straight to the sidebar avoids moving the real cursor, which is unreliable when tests run headless. I considered just toggling the policy between ScrollBarAlwaysOff and ScrollBarAsNeeded. That would make the viewport narrower while the pointer hovers, which moves the rows around. So the bar has to overlay the list, and the test checks that the viewport width still equals the list width while the bar is shown.

For geometry I resize to 1300×800 and wait until the size has actually applied, since the window manager may apply it late. Then I set the splitter sizes and read back the first width, because the splitter can adjust what I asked for. After closing, I build a new MainWindow from the same store, dialogs and clock, so nothing carries over in memory. The saving probably has to happen on close. The splitter width is compared with QTRY because it is restored after layout.

Separately, DomainHeartbeat::tooltip always adds " days)" / " dagen)", so 24 hours reads "(1 days)". I only special-case max_history_hours == 24. Other whole-day values such as 48 give "2" and stay plural, and non-whole values such as 36 give "1.5 days", which is correct. The data-driven test gets its expected English text fixed and a new Dutch 24-hour row expecting "afgelopen 24 uur (1 dag)".